While the grid's edit field has the keys, the Edit menu's Cut, Copy, Paste, Delete, Undo and Redo should act on the field's text and show grey or enabled to match it, whether they come from keys, the menu or the toolbar. Today that depends on how the grid's frame is reached, so it is unreliable.

Today the edit field only exposes public OnEditCommand and OnUpdateEditCommand. CGroupFrame's OnCmdMsg calls them when m_wndEdit.HasKeys() and pHandlerInfo is null. So the field sees a command only if the main frame's route passes through that child frame in time. The main frame probably deals with some commands along its own route, and then the menu state and the action may not follow the field. I would rather let the main window offer the Edit commands to whatever window has the keys first, through a shared route used by CMainFrame::OnCmdMsg with the active child frame as where the commands go first. Keeping a special case in one frame is what I want to avoid.

For that, the field becomes a command target in its own right. It overrides OnCmdMsg, and the two helpers become private, returning FALSE for any other command. The checks stay the same: act only with a null pHandlerInfo and while HasKeys(), and otherwise fall through to CEdit::OnCmdMsg. The frame's override and its declaration go. A test should move the keys to the field with F6 and open the Edit menu by Alt+E. It should then check each item's grey state against the field's selection and undo history, and check that the keys come back to the field afterwards.